When a gift is handed to the game at startup, its introduction message pops up before the main window is on screen. The player sees the message over nothing instead of over the gift's board. The introduction should wait until the window is visible and the board can be seen behind it. If the gift ends first, it should not appear at all.

Today, `Started()` sets the board colour, starts the music, and then calls `ShowMessage(Caption(), GiftIntroduction(t))` at once whenever there is intro text and the gift wasn't resumed. That is fine mid-game. When a gift is opened as the game launches, though, `window_` is probably not yet shown or exposed, so the modal message comes up with no board behind it. I'll defer the call. If `window_` exists but isn't visible, or its `windowHandle()` is null or not `isExposed()`, I retry with a 100 ms `QTimer::singleShot` parented to `this`. Once it is exposed, I `repaint()` the window so the board is really drawn before the message blocks.

Deferring brings a staleness problem. The gift can end, or another can start, while the retry is pending. A plain `current_` check isn't enough, because a new gift would pass it. So I keep a `shows_` counter that I bump in `Started()` and in `Ended()`. Each retry carries the value it was scheduled with and gives up on a mismatch or an empty `current_`. The message now reads the trailer from `current_->Gift.Trailer`, not from the local `t`. If `window_` is null, it shows right away as before. Tests should pin down three cases: the message is delayed until the window is exposed, it is dropped when `Ended()` runs first, and it is dropped when a second gift starts.